The transmit guard still names rigs by a bare index, 0 or 1, so every caller has to translate the station's rig identity by hand, as some other rig code does with numbers. Rigs should be named by their identity throughout, so a wrong or mismatched number cannot slip in.

Right now TxGuard::setServer, sendRig and sendServer take an int index. A local guardRig maps index 0 to GuardRig::A and anything else to B. StationHost converts RigId to that index in two lambdas with rig == RigId::A ? 0 : 1. Elsewhere RigServerProcess and TRigctldRig carry a 1-based rig number, and RigServerProcess::rigName maps 1 to 'A'. Two numbering schemes sit side by side, which is exactly the kind of off-by-one these conversions invite. I want the header to take RigId directly and to include rig/RigId.h.

In the source file, guardRig compares against RigId::A. m_servers stays an array indexed through rigIndex(rig). The loops in setRigs and catchUp walk AllRigs, and the one in setRigs uses m_rigs.rig(rig). In catchUp, the early stop on m_behind becomes a check inside each loop body, and the order of sending stays the same. The callers reduce to passing the rig straight through. A test should confirm that server and rig messages still go out for the right guard rig, A versus B.